The command line can only read a loan from a named file and can only write the binary loan record to a named output file. That makes it awkward in pipelines. I want the loan record to be readable from standard input, and a brw-format loan written to standard output when no output file is given. A bad or short record on standard input should be refused the same way a bad file is. Separately, error messages echo arguments and file names exactly as typed, so stray control characters reach the terminal raw. They should be shown escaped instead.

Today RunLoan builds a CTamsicDoc and, if options.openPath is set, fills it through ReadLoanFile, failing with kExitFileError on any problem. When the format is Brw it calls WriteLoanFile with *options.outputPath, so a brw run always needs a destination file. Nothing in RunCli or RunCliArguments takes an input stream, so there is no way to feed a record through a pipe. Every error goes through Fail, which writes the message to err verbatim after the "brellow-cli: " prefix. Many of those messages quote the user's argument, such as an --amount value or an unknown --format, so an escape sequence or carriage return in an argument is echoed straight to the terminal.

For input, I'm threading a std::istream& through RunCliArguments, RunCli and RunLoan, the same way out and err already travel, rather than reaching for std::cin inside the engine. That keeps the tests able to hand in an istringstream. The parser, which sits elsewhere, presumably sets options.openStandardInput. ReadLoanInput reads up to kLoanRecordSize bytes, reports a stream that has gone bad, and trims the buffer to gcount(). It then hands the bytes to LoadLoanRecord, so a short or malformed record is refused by the same check a file gets. The refusal is prefixed "Cannot open standard input: " and ends with a period, so it reads like the file messages. Both sources share the one kExitFileError path in RunLoan. When a term check fails on a field the user didn't give, the "(as read from …)" note now names either the path or "standard input" via value_or.

For output, a Brw run with no outputPath now takes StoreLoanRecord(doc) and writes its bytes to out. It finishes through Flushed so a broken stdout still yields the existing "cannot write to standard output." failure. The branch sits ahead of the WriteLoanFile branch, so that branch still dereferences outputPath only when one exists. The parser probably rejects brw without an output path today, so I need to check it and loosen that rule.

The local StreamSink class here is useful beyond this file, so it moves into engine/StreamSink.h, and this file includes it from there. Any remaining uses here keep working through the header.

For the control characters, the simplest single point is Fail. Every message in this file, whether usage errors, term problems or file problems, funnels through it, so wrapping the message in EscapeControlCharacters from output/MessageText.h covers all of them at once. Escaping each argument where a message is built would be easy to miss in one spot. The trailing newline is appended after escaping, so it survives. The message templates themselves hold no control characters, so only what the user supplied changes.

The tests need RunArgs to accept an input string, and the broken-output tests need an empty istringstream passed in. I want to pin down these behaviours:
- An ESC, newline, DEL and carriage return inside --amount, --format and a stray positional argument come back as \x1b, \n, \x7f and \r in the quoted text.
- A record piped in loads and runs like the same file would.
- A truncated or empty input gives the "Cannot open standard input:" refusal with kExitFileError.
- A term problem from piped input mentions "as read from standard input".
- A brw run without an output path writes exactly the stored record bytes to stdout and fails cleanly when stdout is broken.